The narrow-string path helpers break when the system ANSI code page is UTF-8. Finding the module's folder fails for a path with non-ASCII folder names that fits in MAX_PATH characters but needs more than MAX_PATH bytes. Checking whether a narrow path names a regular file does its own conversion, which can reject paths that the project's shared ANSI conversion accepts. Both should work under every ANSI code page.

Today GetModuleFolderA hands GetModuleFileNameA a fixed buffer of MAX_PATH chars and fails when the result fills it. Under code page 65001 one character can take up to three bytes, so a legal path made of Chinese characters overflows long before the character limit. I size the buffer from the code page: the shared rules report the bytes that MAX_PATH characters can need, which is MAX_PATH under 936 and three times that under UTF-8. The "n >= size" check stays, because it is the truncation signal. The temp-path lookup for the CA bundle has the same fixed buffer and needs the same fix.

IsRegularFile(std::string) calls MultiByteToWideChar directly with MB_ERR_INVALID_CHARS and CP_ACP. Some code pages fail the call when given that flag, and this path never checks the conversion by round trip. I route it through AnsiToWide, which resolves CP_ACP and applies the per-code-page flags and round-trip rules, so it agrees with the rest of the string conversions. AnsiToWide returns an empty string on failure, so an empty input and a conversion failure both give false. I also reject the result when it is longer than MAX_PATH wide characters, which keeps the old length limit. Tests should pin the flags and buffer size per code page, plus Chinese and Thai round trips under the running ANSI code page.